The Linux window program has two gaps. First, its main window is a blank light-gray area: apart from the caption, nothing says which port and rate are in use, where received files are stored, or how the last transfer went. Second, starting the program again on the same display opens a second window whose port is already held by the first. The window should show the link's state as text, redrawing it only when that text changes. A second start should bring the running program's window to the front, even out of the taskbar, and then exit.

Today the Linux front end makes an Fl_Double_Window covered by a DropTarget box. The box exists only because FLTK hands drag-and-drop events to the widget under the mouse, and it draws nothing. main opens the display, scales the toolkit, places the window, starts the one-second Tick timeout and runs the loop. The only feedback is the caption, through ShowMainWindowTitle and ShowPortState. Nothing stops a second copy from starting, and that copy then fails on a port that is in use.

For the client text, the shared header now declares MainWindowState(&changed), which builds the port line, the store folder and the last transfer. It also declares RedrawMainWindow, one in each front end, which the shared events code calls when the text differs from the last call. On Linux, RedrawMainWindow is just window->redraw(). DropTarget already covers the whole client area, so it is the natural place to override draw(). I won't add another widget: it would compete with the box for events. In draw() I clip to the box, set DialogFontFace at DialogFontSize(), black, and a margin of DesktopPixels(4). I then call fl_draw aligned top-left and inside. Folder and file names can contain '@', which FLTK would read as a symbol, so I pass 0 as the symbol flag to draw the text as it stands. The clip cuts off text that overflows a small window. Here I ignore the changed flag, because draw() only paints whatever is current.

The single-instance part on Windows is done with FindWindowA on the window class. X has no equivalent that is both simple and reliable, so the new instance module uses a per-user, per-display socket. HandToRunningProgram either sends "raise" to a listener and returns non-zero, or takes the socket over. ListenForRequests calls back from the event loop. The check has to come after fl_open_display, because the socket name depends on the display, and before ScaleToolkitToDesktop and window creation, so that a second start shows nothing and returns 0. The listener is registered after window->show(). I store the window in a static TheMainWindow so the callback can reach it.

Raising a window under X is the awkward part. TheMainWindow->show() maps an iconified window again and raises it. Focus-stealing prevention, though, often refuses a plain raise from a background process. So I also send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager value, which window managers honour. It goes out with SubstructureRedirect and SubstructureNotify masks and is flushed right away, since we may be inside a callback outside a normal event round. Time is CurrentTime, and memset clears the event first.

Edge cases to keep in mind: a stale socket left by a killed program has to be taken over, not treated as a live instance. The header says the module handles that, but the implementation still needs a look. A window manager without EWMH will ignore the message, and show() still does what it can. fl_xid needs the window already shown, which holds because ListenForRequests runs after show(). The opening comment changes to say that the window shows the link's state.

Tests should pin down MainWindowState's changed flag: set on the first call and after any port, folder or transfer change, clear when nothing changed. They should also check that the shared code calls RedrawMainWindow only then. For the instance module, tests should cover a second HandToRunningProgram returning non-zero while the first is listening, a stale socket being taken over, and the raise callback firing once per request.